A weak step that lands on the same pixel as a much stronger step is being treated as a stray and judged against some other strong step nearby. It only adjusts the strong step's level, so it should be kept unchanged, as in the steps {23,-8}, {25,-16}, {25,1}.

In DropStrays, for each step s I search for the nearest strong step: one whose level is at least six times that of s. Only strong steps at a nonzero pixel distance count as candidates. If |s.level| is at most 2, it is not part of a cascade, and such a step lies within 6 px, the stray and pairing logic runs. A strong step at distance zero is simply skipped. So for {25,1}, the -16 step on the same pixel is ignored and the -8 step nearby becomes the reference. That treats a small correction to the -16 step as a stray.

I'll restructure the loop to skip weak candidates early. While scanning, I'll record whether any strong step sits at distance zero, and let that block the stray branch entirely. The nearest-candidate rule for nonzero distances stays the same. I prefer this to letting the zero-distance step be the nearest, because d of zero would feed the stray and pairing logic meaningless input. Steps with no strong step on their pixel are unaffected. The test should pin down that the trimming case comes back unchanged alongside the other cases that are kept.